The report benchmark runs the annual and half-yearly reports for each year, prints timings, and keeps nothing it produced. After a change to the report engine there is no way to check that the documents and the session log still come out the same. It should be possible to have each run keep its generated documents and its log in a chosen folder, so two builds can be compared and a change can be shown to leave the reports as they were.

Today medirInforme builds the document, times the statistics and the save, waits for the conductor to finish, and prints a summary line. The file sits at memoria.pathFichero, and I don't yet know when it gets cleaned up. The log written through entorno.rutaLog() also stays wherever the test environment puts it. Nothing lasts past the run, so a before-and-after check of the engine can't be done.

I want this opt-in through an environment variable, BENCH_INFORME_COPIAS, not a new positional argument. The command line already takes an optional record count followed by any number of years, so one more positional value would be ambiguous. For each report, after esperarTerminado so the file is complete, I copy it to <folder>/<año>-anual.docx or <año>-semestral.docx, picking the name from periodo the same way the printf does. The log gets copied once, at the end of main after every year has run, as log.txt. QFile::copy will not overwrite an existing file, so I remove the target first. That way a second run into the same folder replaces the old copies instead of quietly keeping them. I don't check whether the folder exists. If it is missing the copy just fails, and the benchmark result is untouched. The usage comment in the header needs to explain the variable and what to compare: word/document.xml inside each docx, and the log lines with time stamps ignored.

To test it, run twice into the same folder and confirm the files are replaced. Run without the variable set and confirm nothing is written.